Today the main window always builds and owns its own control loop, so the loop cannot belong to the station that the service also uses. The window should be able to run the station's loop, ending that loop when the window closes. It should also speak in degrees of band rather than scroll positions, so the window and the service share one notion of the set points.

Right now frmPrimero's only constructor makes a ControlLoop with `this` as parent, and the loop's API is in scroll positions. moveMax and moveMin take and return positions, and SetPointPositions holds them. bandRequested carries two ints. With the loop now speaking Band in °C, the window converts at its edge: it sends setPointFromPosition of the scrollbar value and pushes back with positionFromSetPoint on refusal. The labels come from loop->band(), and bandRequested carries an orvelo::Band.

I add a constructor taking a Station, which asks station.startLoop(wiring) for the loop. The existing wiring-only constructor keeps making a loop it parents to itself. Both delegate to one private constructor taking the loop and the attached flag, so the setup stays in one place. The station's loop isn't parented to the window. So on destroyed I stop it only if station->loop() is still this one, since a loop loaded later mustn't be killed. A test should check that closing the window stops its own station loop but leaves a replacement running.